On a backgrounding farm, the beef management dialog accepts weight goals under which the cattle would gain nothing in a stage, for example a sell weight no heavier than the buy weight. The run then stops on these values. The dialog should refuse them at OK, say why, and stay open, so bad goals never reach the farm.

Today CBeefMgmt's OK checks each field on its own and then calls Store, so weaning, initial finish and final finish weights that give a stage no gain go into the FarmRecord. Only the run's set-up notices them, through BackgroundingStageWithoutGain. I would rather the dialog run that same check than write its own comparison, so the two can't drift apart. The shared OK in CFarmDialog is getting a RunRefuses hook that sees a copy of the farm with the values stored. In this header I only declare the override and update the file comment and the Calls line.

There are edge cases. The check applies only to BeefBackgrounding farms. A stage is checked only when one of its two weights was changed and both are above 0, because a goal left at 0 takes its default from the breed at the run's start. A test should pin down that an unchanged loaded farm passes. It should also check that a refused goal leaves the record untouched and puts the focus on the offending field.